When the database is created fresh, the support-ticket types table starts out empty. New support tickets need a default type 1 to exist. The first-run seed should insert that type, named "SUPORTE" with 3 days, whenever the table has just been created.

ApplySeed runs on first creation. It returns early unless at least one of the tables it knows about appears in createdTables: cadbanco, cadmoeda, cadparametos, cadempresa, cadperfil, cadusuario, bancos. It hashes passwords before the transaction opens, then inserts rows inside the transaction and commits. tipochamados is not in that early-return check. If it were the only new table, the function would return before seeding anything. So I add it to the guard. Inside the transaction, just before tx.commit(), I add an insert guarded by created("tipochamados"). It writes CodTipo 1, Descricao "SUPORTE", Dias 3, because every new ticket starts with type 1.

The insert is tied to the table having just been created, so an existing database is not touched and gets no duplicate row. The new support windows are registered elsewhere and probably rely on type 1 existing. A test should pin down two cases. On a fresh database, exactly that one row is present. When tipochamados already existed, seeding adds nothing to it.